The gallery shows the curve-fitting function with no picture of its own, so a user browsing it cannot see what the function does. It should show a sample chart: scattered sample points, with a polynomial curve fitted through them that follows their slow swing. That way the entry looks like the moving-average one, which gets a picture too.

TCurveFittingFunction gives its entry nothing to draw. The registration comment shows a gallery function passing a static GalleryLooks provider, as TMovingAverageFunction now does. So I give TCurveFittingFunction a static GalleryLooks in its header, with a forward-declared TGalleryLook. Then I define it here with a single look, "function-curve-fitting". That needs chart/chart.h and chart/gallery.h. The registration line for this class probably still needs to pass the provider; I'll check that.

The moving average builds its source with AddGallerySeries. For a fit I want visible scatter around a known trend, so I make the 40 points myself. They are a slow sine with two faster sines added on top, rounded to one decimal. That keeps the picture the same on every run, which random data would not. The source is a TPointSeries so the samples show as points, and the fit is a TLineSeries using the function with degree 6 and factor 4. It gets SetDataSource(samples). A test should check that the look builds two series and that the second one holds fitted points.